The multithreaded software canvas splits each frame into exactly one band of rows per thread, and every thread draws only its own band. When the drawing is uneven, for example a crowd of sprites packed into a few rows, one thread does most of the work while the others finish early and sit idle. The frame takes as long as the heaviest band. The load should balance itself, so a thread that finishes early helps with what is left. The pixels must stay exactly what the single-threaded canvas produces, and a steady frame must still allocate nothing.

Today StartBands cuts the height into helpers.size() + 1 equal bands. It points helper i at band i + 1 through DrawInto and sets the canvas itself to band 0. Work replays band index + 1 on a helper, or band 0 when the lead thread draws, and Flush replays band 0 on the caller's thread. The mapping is static, so wall time is set by whichever band holds the most calls. The recorded commands already let any thread replay any row range, since each call treats rows independently. That means the fix only has to change who draws which range.

My plan is to cut more bands than there are threads and let threads take them in turn. The band count becomes height / kMinBandRows, clamped between 1 and threadCount * kBandsPerThread. An atomic nextBand counter is reset under the mutex in StartBands before the generation bump, and DrawBands loops with fetch_add until the index runs past the bands. Relaxed ordering is enough for the counter itself, because bandEdges and the commands are published by the mutex and generation handoff, and completion goes back through pending under the mutex. I considered a shared queue under the mutex and rejected it: it adds locking per band where a single counter does the job. I also rejected finer static splitting, since it does not fix imbalance. Because workers no longer own a fixed band, DrawBands must retarget each worker for every band it takes. The canvas uses SetBand, and a helper uses DrawInto(canvas, top, bottom). bandEdges is resized, and that only allocates when the band count grows, so steady frames still allocate nothing. A very short canvas falls back to a single band, which whichever thread comes first draws.

The comments on canvas, helpers and leadGeneration need updating, since the canvas no longer means band 0. A test should compare banded output with SoftwareCanvas pixel for pixel across heights below 16 rows, heights near the band limits, and heavily skewed scenes. It should also cover both the Flush path and the StartDrawing path.